A quadtree built from a stored spatial index can lose stored cells when a file, probably a damaged one, stores both a cell and one of its descendants. Depending on which is marked first, queries list either the ancestor or the descendants but never both, so the points behind the other cells are silently skipped. Every stored cell should be listed whatever the marking order, while still never expanding to 4^levels empty cells. An index with no cells, or a cell stored without runs, should find nothing rather than misbehave.

Right now `register_cell` erases the cell from `subdivided_` to make it a leaf, then walks up inserting each ancestor and stops at the first one that is already there. `descend` treats a cell as a leaf if it sits at the deepest level or, in adaptive mode, is not in `subdivided_`. A leaf is pushed and never entered. So if cell 1 is marked and then its child 5, marking 5 puts 1 into `subdivided_`, and 1 is never listed. In the other order, marking 1 erases it again, so 1 becomes a leaf and 5 is never reached. Whichever order applies, some stored runs go missing.

I want to stop encoding "stored" as "not subdivided" and keep the two facts apart. A second set, `stored_`, records marked cells, and `register_cell` only inserts into it and never removes from `subdivided_`. `descend` then works out whether the cell is subdivided: below `levels`, and either not adaptive or present in `subdivided_`. It lists the cell if it is unsubdivided or stored, and it recurses whenever it is subdivided. Because it is still a set keyed by cell, its size follows the cells the file stores, like `subdivided_`. For circles, the nearest-point check now only decides whether the cell is listed, not whether the walk continues. The walk still descends into a subdivided cell, since its children follow the existing split rules. `clear_adaptive` has to clear `stored_` too, and `is_subdivided` has no remaining use, so I remove it.

A test should mark 1 and 5 in both orders on a 15-level tree and expect exactly cells 1 to 8 from the rectangle, tile and circle queries. It should also check that a tree with only the root marked returns just cell 0. A related problem is in `LASinterval::merge_cells`, which resizes `merged_` to `out + 1` even when there are no runs. That needs a guard so that a runless cell yields no runs, a total of 0, and no `next_run`. An index file with zero cells should report that nothing was found.